The graphic print frames can only show the picture recorded when the frame was built. There is no way to keep a frame's picture as a file or to put a picture from a file in its place. Users want to save a frame's drawing as a scalable vector file, sized like the frame in 0.1 mm units, and to load such a file back into a frame. The loaded file should then print instead of the recorded drawing. A file that cannot be read or written must leave the frame's picture unchanged.

Today CTKGrPrintFrame holds only m_recording, a CRecordingBackend in device pixels of 0.1 mm. Draw returns early when that is null. Otherwise it plays the recording stretched onto the frame rectangle, clipped to the frame, on the CPrintDeviceDC's CDC. To support a picture from outside, I give the frame a second picture, a CMetaFile member m_loaded. I expose it through a getter so callers and tests can see whether a file picture is active. Draw then prefers m_loaded, played stretched to the frame, and falls back to the recording. It now returns early only when both are missing or the page context has no CDC. LoadMetaFile reads into a temporary and assigns only on success, so a bad file keeps the old picture. SaveMetaFile writes the loaded bytes if there are any. Otherwise it renders the recording through a QSvgGenerator at 254 units per inch, with a viewBox the size of the frame, clamping width and height to at least 1. A failed write is reported as false rather than passed on as an exception, and the write is committed only once it is complete. I reuse CMetaFile and CSafeSave instead of adding a new file format.

A test should save a load-case frame to SVG and check the viewBox and the width in mm. It should then load the file into a structure frame and check that the printed ink covers the recorded picture, allowing about a pixel of smoothing, with no ink outside the frame.